When a roof slope like 4.5/12 is entered, the editor stores 4.5, but the stud wall calculation truncates it to a whole number, 4. A 4.5/12 gable wall is then priced and cut as if it were 4/12, giving too few studs at the wrong lengths. Slopes with fractions should carry through unchanged, including after a project is saved and reopened.

Right now the StudWall struct keeps roofSlope as std::int16_t, and ReadStudWall fills it with toInt16() from General_Information. The stored value is already 4.5, so the fraction is dropped as it is read. ComputeStudGeometry also takes the slope as int16, so the truncation would happen there even if the read were fixed. I am changing the field, the read (to toDouble()) and that parameter to double, with a comment that 4.5 is a slope in its own right. Rounding would not help, because the user typed 4.5.

The same int16 slope appears in other places, and they need the same change. These are HeaderWallData and its readWallData, WallGeometry and ReadWallGeometry, and CalculateRakeLength, which was casting an int16 to double anyway. monoSlope stays int16. A test should pin down the whole path: save a 40 ft gable wall at 4.5/12, reopen it, and calculate. The slope should come back as 4.5, and the studs should stand at four locations of 18, 16, 14 and 12 ft, where 4/12 would give three.